The PNG fuzz harness drives the decoder through a callback-based entry point that shows rows during a whole-image decode. The decoder is moving to a pull-style, row-by-row reader that the stitcher uses to read faces, and DecodePngInto and PngRowSink are going away. The fuzzer needs to exercise that streaming path, and it should check that it agrees with whole-image decoding on errors and on whether rows survive.

The harness today builds a PngImage and calls DecodePngInto with a PngRowSink lambda. The lambda traps if a row index reaches image.height or a row is longer than PngRowStride. It sums every byte so that reads out of bounds surface. Afterwards it checks that the scanlines stay within stride times height. With the sink API gone from the header, this no longer compiles. It also never covered the path the stitcher actually takes. I will construct PngRowReader over the fuzz input and loop NextRow until it returns an empty span. On each row I count it and trap once the count exceeds header().height or a row exceeds the stride taken from header(). Then I call Finish so a damaged tail or the trailing chunks get read too.

The stronger check is differential. I decode the same bytes with DecodePng and require image.error to equal reader.error(). The scanlines must be empty exactly when the reader reports damaged() or handed out no rows. That pins down the promise in the header that rows are voided on damage, and that the error code stays the same however the image is read. I keep the existing scanline size bound, and the volatile bytesSeen sink stops the byte sum from being optimised away.